Gregorian Easter is only computed for the years 1583 to 2299. From 2300 on, EasterGregorian returns -1. As a result the `ostern` command refuses years like 2300 or 3000, and every movable feast disappears in those years: Ascension, Good Friday, Easter Monday and the rest. Meanwhile fixed holidays and the Julian calendar go all the way to 3000. I want correct Gregorian Easter dates for every year the calendar supports, up to 3000, so that movable holidays work there too. The CLI range text and the help text should say 1583 to 3000.

Right now EasterGregorian starts from a per-golden-number table of paschal full moon days, kGregorianFullMoon. It then applies hand-coded shifts at the 1700, 1900 and 2200 boundaries, plus special cases for golden numbers 6, 14 and 17, adds one in leap years, and finds the following Sunday. That patchwork only covers the corrections up to 2299, so the function rejects anything above. Extending it means adding more boundaries and exceptions by hand for every century, which is fragile. Instead I will compute the epact directly, following Lilius and Clavius in Knuth's form. The century value comes from year / 100 + 1. The solar correction accounts for dropped century leap days and the lunar correction for eight days per 2500 years. This lets the table go, while kJulianFullMoon stays for the Julian path.

There are edge cases in the details. The epact modulo can go negative, so I fold it back into 0..29. Epact 24, and epact 25 with golden number above 11, bump up by one. A full moon earlier than March 21 moves forward 30 days. The result is a day of March, which I convert to a day of the year through DaysBeforeMonth(3, leap). The engine guard goes to 9999 rather than 3000, so the arithmetic stays far from overflow and the engine can be tested well beyond the calendar. The CLI caps both calendars at 3000 itself, with one shared condition and updated messages.

Beyond the engine, I need to update the header comment, the CLI range strings and help text, and every test that expected -1 or an empty feast after 2299. Tests should pin down equality with the anonymous algorithm for every year from 1583 to 9999, Easter landing on a Sunday, and a few anchors: 2300 gives 8 April, 2500 gives 18 April, 3000 gives 13 April. They should also cover 10000 returning -1, Ascension in 2400, and Good Friday 3000 as a legal holiday.